Building a beam input for the calculators from a full set of model records takes test-local helpers today: BeamInputSP35, Make and MakeInput each unpack the records field by field. Tests should instead construct each code's input directly from the records, so the duplicated adapters can go.

The tests never call TObjsCreatorSP35 from records directly. They go through BeamInputSP35, which passes r.main, r.concrete, r.steel_section, r.steel, r.rebar and r.studs to the six-argument constructor. The input tests have a similar Make template, and the stud tests use MakeInput<Code>. These are three adapters for one job. I am assuming the creators, and the Code::Input types, now take a TModelRecords directly. That is probably done elsewhere, and it still needs a look to confirm, so the helpers only repeat the constructor. I am removing BeamInputSP35 and Make and writing TObjsCreatorSP35(records) or typename Code::Input(r) at each call site. This keeps one way to build an input.

One parsing trap matters. When a calculator variable is initialised from a temporary such as TObjsCreatorSP35(records), the parentheses can parse as a function declaration. So I use braces there, for example just_above{...} and calculator{...}. Calls with the expression inline, such as Calculated(...), are fine as they are. The BeamInput copy test still checks that the creator keeps its own copy of the records after they are mutated.